The test suite has no reliable way to check how atomic file writing behaves when a folder refuses a new file. When the tests run as root, for example in a container, permission bits are ignored. A "read-only folder" test then passes for the wrong reason, or fails to produce the error at all. We need a test helper that makes a folder truly unwritable for the test thread, even as root, and puts everything back afterwards.

The test helpers today offer scoped guards such as ScopedCurrentFolder and ScopedEnv. None of them takes away write access. Clearing the write bits with std::filesystem::permissions would be the obvious approach, but root holds CAP_DAC_OVERRIDE, and that capability bypasses those bits. The new AtomicFile tests expect mkstemp in a locked folder to fail with EACCES and name that folder, so the mode change alone is not enough. I will write a WithoutWriteAccess guard. It records the folder's current permissions and removes the owner, group and other write bits. It then lowers CAP_DAC_OVERRIDE from the calling thread's effective set, using capget and capset through syscall with the version 3 header, so no libcap dependency is needed.

The capability stays in the permitted set, so the destructor can raise it again. The constructor only records that it dropped something when the bit was actually effective. For an ordinary user, setDacOverride(false) returns false and the destructor does not touch capabilities. The destructor restores the saved mode using an error_code, so cleanup never throws. The guard forbids copying, since a second restore would be wrong. Capabilities are per thread, which suits gtest running in one thread; the header comment says "for the calling thread". The includes needed are linux/capability.h, sys/syscall.h and unistd.h. The test should pin down that the error code is EACCES, that the message names the folder, and that the original file keeps its content.